If the plan file's path happens to contain "-qln" or "-rmndr", say "/home/me/my-qln/a.qln", the command line treats it as a launcher switch and drops it, so the plan never opens. A path like that should be taken as the plan, while run-together switches such as "-qln-rmndr" are still recognised.

Today CCommandLine::isLauncherWord returns true for any argument that contains "-qln" or "-rmndr" anywhere in it. That is meant to let run-together switches like "-qln-rmndr" pass. But it also matches a path whose directory name holds one of those strings, so planArgument skips the path and finds no plan. The substring test is the cause. An exact-match test would break run-together switches, so I'll keep the contains checks and additionally require the argument to start with '-'. A path starts with '/' or a letter and no longer matches. The numeric-argument branch after it stays as it is. A relative path that starts with '-' would still be taken as a switch. I'll leave that alone and explain the rule in a comment above the function.

The test should pin down the case that mixes both: planArgument on "-qln-rmndr" followed by "/home/me/my-qln/a.qln" must return the full path. That shows the run-together switch is still skipped and the path is kept. The existing expectations for "-qln" with a plan, for a trailing "-qln" with no plan, and for refused arguments such as "--bogus" should keep passing unchanged.